The print preview dialog builds its form font by hand: Arial, 12 pixels, bold, spelled out line by line in the constructor. Other forms probably repeat the same pattern. Font setup for forms should come from one shared helper so the look stays consistent and there is less to maintain.

Right now the TTiskF constructor makes a QFont named Arial, sets its pixel size to 12, sets it bold, and passes it to setFont on the dialog. That is four lines of boilerplate. Other dialogs probably carry the same block, and any later change to how pixel-sized fonts get built would have to be made in each of them. I want a single helper in platform/Widgets.h, PixelFont(family, pixelSize, bold), that returns a ready QFont. The dialog then calls setFont with it directly, and the include is added next to the other platform headers.

The helper has to give back exactly the same font as before, or the preview dialog will look different. That means pixel size, not point size, and the same bold flag. A test should check that PixelFont("Arial", 12, true) returns a font with family Arial, pixelSize 12 and bold() true, and that the print preview dialog's font() still reports those values. Other forms that build fonts the same way still need a look so they can use the helper too.